The editor tests have grown long and repetitive. Each one spells out dialog calls field by field, keeps its own copies of file-reading and folder-listing helpers, shares one settings folder across the whole class, and checks the editor's layout in a separate test that shows it non-modally. I want the file shorter and easier to read while it still checks the behaviour that matters: how Open and Save are set up, what ends up on disk, and how the editor hands its text back. Expectations should read as whole lines, and each test should set up what it needs itself.

Right now the editor test file defines `contents` and `entries` in its anonymous namespace. These are generic "read a file's bytes" and "list a folder" helpers. Other test files need the same thing, so they belong in the shared test support header, named `fileBytes` and `folderEntries`. `folderEntries` takes a path rather than a `QTemporaryDir`, which lets any test use it. Every call site here changes to pass `e.dir.path()`.

The dialog assertions are the noisiest part. `opensScripts` compares the call count, kind, flags and CancelError one field at a time. `savesRoundTripsUnchanged` loops over `answers.calls` and uses index parity to work out whether each call was Open or Save. I'd rather compare one list of readable lines. I'm relying on a `shows()` summary on `DialogAnswers` that renders kind, flags, filter index, filter and a trailing CancelError marker. Two constants, `kOpen` and `kSave`, then state the expected shows outright. The save round trip builds its list as it goes: one Save first, then an Open and a Save with " CancelError" appended in each round. That pins down the same ordering, and the rule that CancelError stays off until an Open turns it on, with far less bookkeeping. The data rows in `opensScripts_data` also move to a small `row` lambda. This matches what I'm doing in the other test files.

`cancelledSaveWritesNothing` is data-driven only to vary what the dialog was last used for. It reads better as one loop over nothing, Save and Open on a single `Editor`, since the three cases are just steps. Each step sets a numbered draft and optionally chooses the path and clicks the button. It then snapshots the file with `fileBytes`, sets a new draft, cancels and saves, and checks the bytes are unchanged. Running the steps in sequence also covers a cancel after earlier cancels. The final checks still hold: no answers are left unused, only script.txt is in the folder, and no messages appear. The Open step loads the file into the editor, but the next draft overwrites that text anyway.

Then there is `laysOutTheDesign` together with `initTestCase`'s shared `SettingsFolder` and `SettingsFile::createIfMissing`. I want to drop the class-wide settings and have `handsOverOnlyThroughDone`, the test that builds a real `frmMain`, create its own `SettingsFolder`. I still need to check whether the `Editor` fixture and `SettingsFolder` already provide a settings file on their own, which would make `createIfMissing` unnecessary. The essential layout checks move into the modal callback, where the editor is shown the way users see it: title, 519×405 size, fixed size, the text box size, and the always-on vertical scroll bar. The per-widget positions, font pixel sizes, Save's caption and the tab-order walk go away with that test. This is a deliberate trim.

`useEditor` switches from a queued `invokeMethod` to `QTimer::singleShot(0, …)`. Both run once the modal loop starts. The timer form is shorter and reads as "after the show". I'm also dropping the up-front `QPointer` check and passing `*window.m_editor` straight to the callback. This assumes the editor exists once `cmdeditor` is clicked. If it didn't, the test would crash rather than fail cleanly, and that's worth keeping in mind. The check afterwards still tests `m_editor` before hiding a window left open and failing.

The tests should still show the following: Open's setup string and the focus returning to the text, save round trips being byte-identical across three Open/Save rounds, a cancelled Save never touching the file in any prior state, failed saves keeping the old file, and the design checks holding under a modal show. `QTimer` needs its include.